A watch that keeps probing for devices round after round cannot use the session's probing as it stands. Probing only comes as a whole burst of rounds, and the interfaces are fixed when the session is made. Any single interface that fails to set or send ends the round and fails the whole session. A watch needs to send one probe at a time and to pick up interfaces as they come, go or change address. When each interface is meant to stand alone, one interface that has vanished or errors must not stop probes going out through the others.

Today `probe()` builds the probe bytes into a local buffer and loops over rounds, calling `sendRound`. That function sends once to the discovery group when no interfaces are configured. Otherwise it walks `settings.interfaces`, setting the multicast interface and sending through each. It returns false at the first setter or send that fails, and `probe()` turns that into `fail(SocketStep::SEND)`. `settings` is const, so the interface list can never change after construction. The probe bytes live only inside one `probe()` call, so nothing outside it can send a single probe.

I'll make sending one probe public. It builds the bytes lazily into a member buffer the first time and reuses them after that. It records the SEND failure itself, so `probe()` just returns false when it fails. `settings` loses its const, and a setter lets the watch swap in the interfaces it currently follows before the next probe. I'll split the per-interface set-and-send into a small private helper. When `settings.eachInterfaceAlone` is false, behaviour stays as now: the first failure fails the round. When it is true, the failure is logged with the platform's last error text, recorded, and the loop moves on. If at least one interface sent, I clear the recorded failure, because one probe out is a successful round. If none sent, the function returns false with the failure still recorded. I still need to check that `fail` returns false and that a `clearFailure` exists or gets added.

Tests against the fake socket layer should cover three cases. First, with several interfaces, independence on, and a failing send result queued for one of them, the others still send and the call succeeds with no failure left. Second, when every interface fails, the call fails with a SEND failure. Third, with independence off, nothing more is sent after the first failure. They should also check that repeated calls send identical bytes, and that replacing the interfaces changes the addresses set on the next probe.